The window's MIDI end-to-end tests cover a port that appears while MIDI Setup is open. They do not cover the chosen MIDI output's port going away and coming back under the same name. When that happens, the status line should report the port as unplugged and then reconnected. The output choice should drop and then come back. The first Send File(s) after the port returns should reach the far end whole: no message box, no stray F7 ahead of the data, and no trip through Setup. This should hold whether the port went while the output was idle or in the middle of a file. Users who replug a synth expect to just send again.

The existing window MIDI tests drive a real sink port through the window. They check the chosen input being reopened, a file cut short never being marked sent, and a new port showing in an open MIDI Setup. None of them pull the chosen output out from under the window and then put it back. The follower work elsewhere, including the status texts "MIDI out \"…\" reconnected" and the audio-side "unplugged while playing" handling, suggests the device following is now expected to cope. So I want an end-to-end check that the MIDI output path really recovers.

The risky case is a send in progress. If the port goes while a SysEx header is on the wire, the download is cut. The worry is that the next send after reconnection starts with leftover state, such as a closing F7 for the aborted message, or a box about the earlier failure. Those would corrupt the first file at the synth. An idle unplug is the simpler case, but it should behave the same, so I'll make this a data-driven test with an "idle" row and a "mid-send" row rather than write two near-copies.

For mid-send, I clear the selection and select rows 0 and 1, then press Send. I wait until the sink has seen at least two more events, so the cut lands inside the header. Then I unplug the sink inside answer_modals, because whatever box the cut raises must be answered, not left to hang the test. I log those boxes rather than asserting on them, since what the user is told as the port goes isn't what this test is pinning. Inside that block I wait for the "unplugged" status and for the download to stop sending. After it I check that current().midi_out is 0. Replugging should bring "reconnected" and a midi_out above 0. If the build's MIDI service can't report ports going, follows_devices() is false and the test skips.

What the test must pin down is the first send afterwards. I select row 0 alone and note the sink's event count. I send, answering modals, and wait until neither the download nor the row is sending. There must be no boxes at all. The row must end unselected and sent. The sink must receive exactly before + a_chunks events, and each one must equal expected_chunks[i] in order. That catches both a stray leading F7 (the count or first chunk would differ) and a truncated file. a_chunks is half of expected_chunks, since a.mid and b.mid are alike in size. Waiting up to 30 seconds on wait_events covers the paced send.

Nothing outside the test file needs to change for the test itself. It relies on sink->unplug() and sink->plug() existing in the test's MIDI sink helper, and on status_text(), follows_devices() and the download's is_sending() from the window and program. I still need to check that each of these exists and behaves as assumed. The new slot pair has to sit before the closing test, which must stay last because it closes the window.